When writing the scheduled text to standard output fails, the tool only reports "could not write the text to standard output" and gives no cause. Users should be told why the write failed, for example "No space left on device", the way a shell reports it. Without the cause, a full disk cannot be told apart from a closed pipe.

In scheduleText, once the result is good, I convert the text to UTF-8 and write it with std::fwrite. If fwrite writes fewer bytes than asked, or std::fflush returns nonzero, I call fail with a fixed message and return 1. The C library sets errno when either call fails, but nothing reads it, so the cause is lost. I want to add std::strerror(errno) to the message, decoded with QString::fromLocal8Bit because strerror text follows the C locale. That needs cerrno and cstring.

I set errno to 0 just before the write so that an old value from earlier Qt work cannot be blamed. If neither call sets errno, strerror(0) prints a generic "Success"-type text, which is odd but still true. I keep the exit code of 1. A test should write to a full device such as /dev/full, where the platform has one, and check that the message ends with the system's reason for ENOSPC.